Room effects (splashes, body parts and the like) only show up if some outside code remembers to set a drawRoomEffects callback. When it is left empty, no effects are drawn at all. Rooms should draw their own effects straight from the effect pool, with nothing extra to wire up.

Right now the header exposes a function pointer, drawRoomEffects, which starts out null. EmitRoom calls it with room.firstEffect only when the pointer is set and the room has an effect. That leaves walking the effect list to whoever installs the callback. RenderEffect takes the object type, pose, room, frame and shade as separate arguments, so every caller has to unpack an effect record by hand. I'll drop the pointer. EmitRoom will follow room.firstEffect through effects[n].roomLink until it reaches kNone, and it will stop early if the effects pool is null. RenderEffect will take a const EffectItem& directly. A forward declaration in the header avoids pulling in the effects header there, while the .cpp files include it.

I still need to check anything else that assigns drawRoomEffects or calls the old signature. The existing effect test should build an EffectItem with objectType, pose, frame and shade. It should then check that an unloaded type emits nothing and a loaded sprite type emits exactly one sprite record. A room-walk test over a linked list of several effects would also be worthwhile.